Simple whole-range copies and fills of 1-based wall arrays are written differently from file to file: raw pointer-offset copies in some places, hand-written index loops in others. They should all go through one shared way of expressing them, so the bounds read alike everywhere and are easy to check.

In prepare_walls, after the prepare_walls_body kernel runs, the code copies YSHORE into YSTART with std::copy from data()+1 to data()+nx+1. That covers walls 1..nx, but the bound appears only as pointer arithmetic. Elsewhere the same kind of work is a plain loop: final_smoothing copies into HBD and THETABD for walls 2..nx, and clear_sources zeroes QSRC for 1..NX. I want one inclusive first/last helper pair, a copy and a fill, in a shared array-kernels header. Then each call states the wall range directly, and any later tuning happens in one place. This replaces both the std::copy call and the loops.

Here the element type is double, and the range stays exactly 1..nx. Wall nx+1 of YSTART stays untouched, as it is today. I have to be sure the helper treats last as inclusive and indexes data() the way data()+1 maps to wall 1. A test should check that YSTART(1..nx) equals YSHORE and that YSTART(nx+1) and index 0 are not written.